UTF-8 decoding is written out by hand in several places: the JSON reader's string scanner, the JSON error-message code, a tool-name splitter and the platform console and validation code. Each copy checks lead bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF limit slightly differently, and the tool-name splitter skips some of these checks. The project should decide what counts as well-formed UTF-8 in a single place. Every caller, starting with the JSON reader's string handling, should then agree on it, without losing the reader's current error ordering.

Today `Reader::string_rest` calls a file-local `utf8_length` whenever it meets a byte of 0x80 or above. That helper narrows the allowed range of the second byte for the E0, ED, F0 and F4 leads. It returns 0 for anything ill-formed, and the reader then sets `invalid_utf8` and steps past one byte. The check itself is sound, but it repeats logic found in the error-describing code, in `next_character` and in the platform helpers. Those copies already differ: `next_character` never rejects overlong three- or four-byte forms or surrogates. I want every caller to use the shared `platform::text::decode_utf8`, which returns a `Decoded` with `valid`, `size` and `code_point`. I then delete `utf8_length` here, and its counterparts elsewhere along with their tests.

In the reader I call `decode_utf8(text_, pos_)`, set `invalid_utf8` when `valid` is false, and advance by `size` even for an ill-formed sequence. On failure, `size` probably covers more than one byte. That is acceptable only if those bytes are all 0x80 or above, because then no quote or backslash can be skipped and the string's end and any later syntax error are still found. I'll state that assumption in the comment and confirm it against the decoder. Callers that report each bad byte separately, such as `describe_found_string` and `next_character`, keep stepping by 1 when `valid` is false.

Tests should check several things. An ill-formed sequence, whether overlong, a surrogate, past U+10FFFF or bad in its continuation, is still reported only after the string closes. A syntax error later in the same string still takes priority. A sequence cut short by the end of input still gives `eof_string`. The well-formedness cases from the old `is_valid_utf8` test should be re-checked against the shared decoder.